The login window saves the user's remembered choices (last dealer code, terminal, the "local" and "remember password" boxes) into the Ayarlar.ini beside the program. That file belongs to the installation. It may be shared by every user of the machine or be read-only, so one user's choices leak to others or cannot be saved. The choices should be kept per user, and the installation's file left untouched. Choices an older version remembered there should still be offered until the user's own replace them. A packaged installation should also find its settings in /etc/kavlena, with a file beside the program taking precedence.

Today the login window reads and writes every remembered value through IniYaz and IniOku against a bare "Ayarlar.ini", the same file that holds the installation's connection and station settings. A successful login writes bayi_kodu and Terminal, and FormClose writes local, PassChk and an empty Pass. So every login rewrites the installation's file. On a shared or read-only installation that is wrong both ways: users overwrite each other's last code, or nothing is remembered at all. TProperties also builds its file path as the program folder plus "Ayarlar.ini", so a packaged copy with its settings under /etc/kavlena would never find them.

I want a single place that knows where settings live. The installation file is the one beside the program if it exists, otherwise the system folder. The user's own file sits in a per-user configuration folder. The login window then reads remembered values from the user's file first and falls back to the installation's file, so an upgrade does not forget the last code. It writes only to the user's file. I could have kept IniYaz and just passed the user's path at each call. But the fallback read would then be repeated at every call site, and the old try/catch around IniOku would have to move with it. Folding both into one read helper and one write helper keeps girisAyari a one-liner.

The Pass key needs care. Older versions may have left an encoded password in the installation's file, and the rule that no settings file holds it must still hold. I only touch the installation file when a Pass value is actually found, and then blank it in both places. Writing unconditionally would alter the installation's bytes on every close, which defeats the point on a read-only or shared file. TProperties switches to the resolved installation path. Its old-host migration should also update the in-memory value even when the write fails, so a read-only installation still connects to the current server. IstasyonProfili probably needs the same resolved path; I still need to check how it finds its file.

For the first test, I seed the station and put an old bayi_kodu of 120.01.0003 in the installation file, then record that file's bytes. The first window must show 0003, proving the fallback. Logging in as 0001 must leave the installation bytes identical. The user's file must then hold bayi_kodu 0001, Terminal 1 and PassChk 0, and a second window must show 0001. Pointing the user folder at a fresh "ikinci" directory must bring back 0003, so another user sees none of the first user's choices.

For the second test, I create the system settings folder (the fixture probably redirects it into the temporary directory), write GirisSekli, KullaniciKodu and the edition's Firma there, and delete the file beside the program. The resolved installation file must be the system one. TProperties must report "Deneme", and IstasyonProfili::Oku must return GirisSekli 0 and KullaniciKodu PLS01. Then, after writing a station file beside the program, resolution must flip to that file, the company must read back as the fixture's "Selvik", and the profile's Terminal must be 2.

Edge cases I keep in mind: a missing user folder on first write must be created; a broken installation file should still just yield defaults when reading remembered values, as girisAyari did before; and the password-vault path in FormClose stays as it is.